The word for compression ("fast", "default" or "none") is parsed separately by each front end, the command line and the Python module among them. The check that explains why a file did not load (it does not exist, it is a folder, it is empty, it is too short for a header) lives only in the command-line tool. These should be library calls, so that every face accepts the same words and gives the same diagnosis. Callers in C need both.

Today the recorder command's ReadRequest and the Python binding's CompressionOf each compare the string against "fast", "default" and "none" and set a QMV3_RECORDER_COMPRESSION value. Neither produces the save flags. FileProblem in sequence_io does the stat/open checks itself and picks a header size from qmGetFileKindOfName: 16 for IMC/BKC, 8 for IMM and BKG, 14 otherwise. I want the library to own both. qmGetCompressionOfName walks a small table and returns the save flag bits (QMV3_SAVE_FLAG_COMPRESS_FAST, 0, QMV3_SAVE_FLAG_COMPRESS_NONE) and the recorder value for a name. Both outputs are optional. A null name or any other spelling, "Fast" or "" included, returns -1 and leaves the outputs untouched, so callers keep their default. qmDescribeFileProblem wraps an internal DescribeFileProblem in GuardedWith, so an allocation failure or an unexpected throw still gives readable text. A null path, a null buffer or a size of 0 returns -1. CopyText truncates to size - 1.

The two front ends then call the new function. FileProblem loses its includes and probably delegates. The headers need documentation. Tests should cover each name and the rejected ones, null outputs, and every diagnosis: missing, folder, fifo, empty, one byte under and exactly at each header size. They should also check truncation into a small buffer and the -1 cases.